Three places each carry their own private copy of a compile-time string-length loop, because the shared text_length helper can't be used inside constexpr checks. The duplicates should go, and all the compile-time table checks should share one length routine.

This file defines a static constexpr literal_length that counts characters up to the NUL. The static_assert over k_fault_rows uses it to check that each row's text plus tail fits k_fault_text_max and that every status has a reason phrase. The same loop exists as literal_length next to k_error_names and as constant_length in the route table code. The shared text_length does exactly this, but it is declared inline, not constexpr, so a constant-evaluated lambda can't call it. That is why the copies grew.

I'll make text_length constexpr and point all three checks at it. Its comment will say it also serves compile-time table checks. Then the local helpers can go. Runtime callers keep the same behaviour, since constexpr functions are implicitly inline. I still need to check that every file reaching for it includes the header that declares it. The existing static_asserts compiling is the test. Breaking a row's limit on purpose should still fail the build.